Rebuilding the pool file from the selection file has grown two ways of producing the same lines. A hand-written byte copier builds the file, while a separate string-based formatter exists only so tests can compare against it. On top of that, the build is split into a "build" step and a "write" step so that large draws can pick numbers while the file is being written. This is hard to follow and easy to let drift apart. I want one plain rebuild whose line format is defined in one place, with no drawing ahead. The pool file bytes, counts and error behaviour must stay as they are.

StrList currently forwards to poolBauen and poolSchreiben. poolBauen reads "aktuelle_Liste2.akt" and returns early for a missing or unreadable file. Otherwise it counts whole records and hands the raw bytes to poolBytesAusAuswahl. That function preallocates a buffer and walks each record by offsetof. It clamps each length byte to 50 and copies Vorname, a blank, Name and CR LF, turning control bytes into blanks on the way. poolSchreiben then writes the buffer atomically and sets Auswahlanzahl and Poolanzahl. Separately, the public poolEintrag(vorname, name) and poolBytes(QStringList) describe the same format on decoded text, and the tests use them as the oracle for the fast path.

The fast path and the split exist for one reason: the draw starts picking numbers from kVorausZiehenAb (20000) players on while the pool file is written, which uses std::future. I am dropping that. The draw goes back to rebuilding the pool first and drawing afterwards, with ziehungBerechnen calling nummernZiehen itself. Once that is gone, nothing needs the two-step API or a byte-level copier. Keeping the copier would mean two definitions of "control character as blank", one on Windows-1252 bytes and one on decoded characters, that must agree forever.

I could keep poolBytesAusAuswahl and only fold the two steps back into StrList. But then the string formatter stays as a test-only shadow, and the duplication remains. Instead, StrList reads the records with platform::recordsFromBytes<TAuswahlRec>. For each record, a file-local helper joins rec.Vorname.str(), a blank and rec.Name.str() and passes the result through controlCharactersAsBlanks. poolBytes then encodes each line with toCp1252 and appends CR LF. The counts come from records.size(). I still need to check that str() clamps the length byte at 50 the way the copier did. I also need to check whether copyControlBytesAsBlanks has any other caller, or can go.

The edge cases must not move. A missing selection still returns KeineAuswahl and leaves the file and counts alone. An unreadable one appends the lesefehler message and returns Lesefehler, so an empty draw never overwrites the stored seating. A write failure still returns Schreibfehler before the counts change. A trailing partial record was left out by integer division before. Now it is left out because recordsFromBytes does not read it. An empty selection still gives an empty pool file. Control characters inside a name must still become single blanks, so line i stays record i.

In the header, the public poolEintrag, poolBytes, Poolbau, poolBauen and poolSchreiben go away, along with the QStringList include. In the draw code, the future include, kVorausZiehenAb and the ahead-drawing branch go. The tests for long pools drawn ahead, and for a long pool whose write fails, go with them. Any other caller of the removed functions needs a look.

The pool-line test can no longer compare against poolBytes of poolEintrag, and it should not compare the code against itself anyway. I will have it spell out the expected bytes. It takes every byte from 1 to 255 and replaces those below 0x20, 0x7f, 0x81, 0x8d, 0x8f, 0x90 and 0x9d with blanks. It then checks each line as Vorname, blank, Name, CR LF. The test can assume each control byte becomes exactly one blank because no CR stands directly before an LF in that run. The fourth record currently puts everything from position 200 into one field, which is more than 50 bytes. I will split it into a 50-byte Name and the remaining bytes as Vorname, so that every byte really lands in a line.